The sources no longer match the project's formatting style. Short single-statement `if` and loop bodies sit on two lines in some places and one line in others. Some declarations, ternaries and test tables run past the line width. Trailing comments in enums are padded unevenly. Running the formatter over the tree therefore rewrites many files, and that churn buries real changes in review.

I want the disk-space code, its header and the affected tests brought into line with the style. Nothing should change in behaviour or in any message text.

The helpers `RoundedKilobytes`, `SpaceSuffices`, `InsufficientSpaceMessage` and `CheckDiskSpace` are correct as they stand. `RoundedKilobytes` rounds halves to even. `SpaceSuffices` guards against overflow of `freeKilobytes * 1024`. `CheckDiskSpace` returns early with `NotChecked` or `DuplicateOutputNames`. What is wrong is only the layout. The guard clauses put their single statement on its own line, while the style allows short `if` bodies on one line. The `available` ternary in `InsufficientSpaceMessage` is a long initializer that the style probably wants broken after the `=`, so the branches indent beneath the condition. The same drift appears elsewhere. `OperationDescription`'s declaration is too long. The `DiskSpaceVerdict` enum comment on `NotChecked` is padded out to line up with longer neighbours. Several test tables, loops and calls are either crammed onto one long line or split where they could fit.

I prefer letting the formatter rewrite these files wholesale to hand-editing a few lines. That way the result is exactly what the formatter will produce next time, and the churn stops. Fixing only the lines I happen to notice would leave the next formatter run to rewrite the rest. I keep the change purely mechanical. No identifiers, conditions or string literals change. The message text in `InsufficientSpaceMessage`, including the odd spacing where the figure strings are concatenated, stays exactly as it is.

The cases to watch are places where reflowing could alter meaning. One is the multi-line string concatenation in the return of `InsufficientSpaceMessage`. Another is the comments inside the test case tables, which must stay attached to the cases they describe. The `RoundedKilobytes` table will likely end up one case per line instead of packed into columns; that is fine as long as every pair survives intact. Other files the formatter touches, such as the end-to-end test fixture, also need only a check that their contents are unchanged.

No new test is needed. The existing tests already pin the behaviour: the message wording with its KB/MB switch, the halves-to-even rounding up to `UINT64_MAX`, and the `SpaceSuffices` boundaries. They should pass unchanged. The real check is that running the formatter again over these files produces no further edits.